In the multi-mix water form the residence (induction) time drifts. The field shows it rounded, and simply moving between waters or pressing OK stores that rounded text back over the exact value. The rounded text can even fail the field check although the user never touched it. When the residence-time unit changes, the stored multi-mix waters keep showing their old number, now read in the new unit. A water that a paste has just filled shows today's date and time instead of the pasted ones. Unedited values should survive exactly, unit changes should convert them, and pasted dates should stay.

Today ReadMultiMixFields always rebuilds the water's residence block. It calls FillResidenceBlock on ReadFieldNumber of M::kResidenceTime, so whatever the field's text rounds to becomes the new seconds, days, hours and minutes. CheckMultiMixFields likewise runs the residence-time check on that text. Because the field writer formats to a fixed number of significant digits, a value never edited still loses precision on every read. The check may also reject the rounded text, though that is only probably the case.

The fix I want is to trust the block when the field is untouched. The field helpers already remember the number written to each field and its text. A query that asks whether the field still shows exactly that written text tells me the user has not edited it. When it answers yes, ReadMultiMixFields leaves m.residenceTime[k] alone and currentResidenceTime still comes from its kSeconds slot. CheckMultiMixFields then checks only the weight, which I do by passing the first entry of the kExtra array as a span instead of both entries. I prefer this to reading the remembered double and refilling the block from it. Skipping the refill keeps every slot as it was, including the display-unit slot, and avoids a second round trip through float. The single-water form takes the other route, reading the remembered double, because it holds just one number rather than a block.

The unit change needs its own helper, because the block's display-unit slot holds the value in the unit shown. After the residence unit changes from `before` to `after`, that slot has to become the block's value in the new unit, which DisplaySlot(after) points at. The edge case is a block that was never filled from seconds. A new workspace has 180 in the display unit and zero seconds, and copying a slot from that block would give zero. So when kSeconds is 0 and the display slot is not, I first fill the block from the display value read in `before`. A block that is zero everywhere stays zero. The conversion code that handles stored waters calls this helper for every multi-mix block when the residence unit changed.

For pasted waters, ShowMultiMixRecord decides `stored` from the target solvers and the adding state. A pasted water that has not yet been stored therefore gets today and now. I move the body into an internal ShowRecord that takes a `pasted` flag ORed into `stored`. ShowMultiMixRecord and a new ShowPastedMultiMixRecord both call it, and the paste path uses the pasted one. The header gains both new declarations, and the existing callers keep their behaviour.

The dialog changes that go with this, the page keys acting as PREVIOUS and NEXT and keeping a water being added, are separate. They are still worth a look against these reads, since every move now goes through ReadMultiMixFields.

Tests should pin down several things. A block whose seconds do not survive rounding to the shown digits is identical after a read with the field unedited. An edited field refills the block. An unedited residence field is not checked, while an edited one still is. Changing the unit converts both a normal block and the default 180 block. A pasted water shows the pasted dates even with the solvers off.